The level meters redraw often, and every redraw goes through Qt's full repaint path. Qt walks the window's widgets, paints into the backing store, and waits for the display server before it can reuse that store. On X11 this costs far more per meter update than the few changed rows are worth. I want meter updates on X11 to reach the screen cheaply and in order with the rest of the window's drawing. Other platforms, and X servers whose pixel layout does not match, should keep working exactly as they do now. Exposed areas must still be painted correctly.

Today MeterStrip is one widget that holds all the meters. meterChanged() marks a meter as changed and grows dirty_. repaintChanged() calls repaint(dirty_) when dirty_ is not empty. paintEvent() then copies every changed meter's picture into picture_ (an image in the backing store's format) and draws the event's rectangle from it. So each meter tick pays for a full Qt repaint: Qt walks the window's widgets, paints into the backing store, and waits on the server before that store can be reused. The meters only change a band of rows in one image that is already in the right format, so most of that work adds nothing.

On X11 I can skip Qt for these updates. I give the strip its own native window (WA_NativeWindow, plus WA_DontCreateNativeAncestors so the parents stay non-native). Then I put the changed rows straight into that window with xcb_put_image on Qt's own connection, taken from QNativeInterface::QX11Application. Using Qt's connection, not a second one, keeps my requests ordered with Qt's own drawing to the same window, so an expose paint by Qt and my puts cannot overtake each other. I flush after each put. I send whole rows from dirty_.top() over dirty_.height() at the image's full width, with a length of height times bytesPerLine. That allows one contiguous constScanLine pointer and no sub-rectangle packing.

This only works if the server reads the RGB32 bytes as they sit in memory. I need to check several things: the setup's image byte order must match the machine's byte order (QSysInfo::ByteOrder); the pixmap format for depth 24 must have 32 bits per pixel and a scanline pad of 32; and the window's visual, read from xcb_get_window_attributes, must be a 24-deep TrueColor visual with masks 0xff0000, 0xff00 and 0xff. That check costs a round trip, so I do it once, when the GC is first needed. If it fails, I set connection_ to null, and from then on the old repaint path is used. Converting pixels for odd visuals is not worth it; Qt already handles those.

Several edge cases matter. When the strip is not visible, drawIntoWindow() returns false, the repaint path runs, and winId() is not forced early. Changed pictures must be copied into picture_ before the put, so I move the copy loop out of paintEvent() into takeChangedPictures(), which both paths call. Expose events still go through paintEvent(), which paints from the same image, so the two paths never disagree. dirty_ is cleared on both paths. The GC is freed in the destructor if it was created, and copying is deleted because the class owns that server resource. Because the widget now has a native window, I should check that placement and stacking against its siblings still look right.

Other parts of the project need care too. The file now includes xcb/xcb.h and qguiapplication_platform.h, so the build has to link xcb and use a Qt that provides QNativeInterface. The CMake or other build files probably need an xcb dependency, and a non-X11 build configuration needs a look. The class comment should say that there are two paths and that exposes are still painted by Qt.

A test should confirm three things. With an offscreen or Wayland platform, the strip repaints through Qt as before. On X11 with a matching visual, changed meters appear without paintEvent running, and an expose redraws the current pictures. On a server where the visual check fails, the fallback switches on permanently after the first check. A unit test of TakesRgb32AsItIs against real servers is hard, so I would probably rely on running under Xvfb with its default 24-bit visual.